The command-line tool has no way to turn a single picture, such as a holiday photo, into skins. Today a user has to build each screen size's skin by hand in the editor. Add a `from-picture` subcommand that takes an image and writes skins for one or every screen size (`--size all`) into a chosen folder. The files should be named the way Save names them and should match what the editor's own picture-to-skin feature produces at 16 bits. The command must not overwrite existing files unless `--force` is given, and it must reject an unknown `--variant` as a command-line mistake.

The picture-to-skin core now lives in design/frompicture.h. makeSkinFromPicture takes a decoded picture, a profile index, the template sheet, the icon sheets and settings, and it returns a Status and fills a SkinFromPicture with the sheet. readPicture decodes a file, and it probably asks readImageFile to scale large JPEGs down to what the profile needs. The CLI has to expose that core without running its own version of it, and the test file's opening comment already says its output must be "exactly the core's own".

I'm writing the test first, in the existing CliTest fixture. It builds a 320 x 240 gradient and saves it as a JPEG with a Cyrillic name, "закат.jpg", and the output folder also has a non-ASCII name with a space in it. That exercises the path handling the other CLI tests already care about. It runs from-picture with --size all and -o. For every profile in allProfiles() it checks three things. First, stdout names the file in native separators. Second, the file is called extskin_<labelText>_закат.mbm, which is Save's naming taken from the picture's base name. Third, reading it back gives a sheet equal to sheetAtDepth(core.sheet, "/c16"). I get core.sheet by calling makeSkinFromPicture with the decoded picture (readPicture with profile 0), the template base.sheet from files.dataPath(templateName), the icons, and default settings. Default settings mean Auto and /c16, so the CLI's default must be those same settings. That pins the CLI to the core bit for bit, and the core promises a deterministic result.

The edge cases follow the rules for writing commands. A second identical run must exit with code 1, and its error must mention --force, because it would replace existing files. Replacing nothing is also a reason to check every target before writing any of them. An unknown --variant such as "pink" must exit with code 2, the usage-error code. That should go through variantByKey rather than a separate list of names in the CLI. Its files may collide with the earlier ones, so the variant has to be validated before the collision check, or the code will be 1 instead of 2.

Elsewhere, the CLI's dispatch and help need the new subcommand, and the build needs the frompicture sources linked into the CLI. The test includes design/frompicture.h to call the core directly. Comparing one picture per profile makes six core runs, so I keep the image small so the test stays quick.